When someone passes a cache path to `generate` or `check` that is a symbolic link or something other than a regular file (say, a named pipe), the tool goes ahead anyway. A planted link would have the cache write land on whatever it points at, and a pipe can stall the run. Both commands should stop with "Error: refusing <path>: not a regular file" and exit status 1, before writing the manifest or anything else.

Today `FileCache::Read` opens the cache with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows links. Any failure other than a missing file comes back as an error string that the caller turns into a warning and then ignores. `GenerateRun::Execute` even discards what `context_.UseCache` returns. At the end of generation, `ReplacementFile(settings_.cachePath).Replace` writes the cache with no check on what the path currently is. I add `O_NOFOLLOW` to the read so a link fails to open instead of being followed. `UseCache` then has to separate a refusal from an ordinary unusable cache. The existing test `CacheThatCannotBeUsedIsPassedOverWithAWarning` keeps that second case as a warning, so I can't just make every failure fatal. `Execute` returns the refusal right away, before signing starts and before `WriteManifest`.

For the write side, I give `ReplacementFile` a `Target::RegularOnly` mode and an `ErrorLine` helper, so the error text comes from one place. The `check` command probably needs the same early return; I still need to look at it. The test should cover both a link and a fifo under both commands. It should assert the exact error text and status 1, and confirm that neither the link's target nor the existing manifest has changed.